Opening a document file should never let the file's own contents decide how long the reader runs, how much memory it takes, or what SQL it executes. Today a crafted or damaged file can stall the program indefinitely on one statement. It can make a query hold an unbounded result in memory. It can also slip views, virtual or generated columns, or triggers into what the reader runs. Such files should instead fail quickly, each with one clear Chinese message that says what is wrong. A folder, a non-database or a corrupt file should each be named as exactly that.

Right now `Connection::open` turns off the trusted schema and extension loading, sets a busy timeout, enables `cell_size_check` and runs `PRAGMA quick_check(1)` once per file. After that, every `Statement` runs to completion with no bound on time. `Query::load` appends every row to `m_rows` without counting. `execute` runs whatever the caller passes, so any trigger in the file fires. The two views the lists read, `ArticleNameFolder` and `ArticleFiles`, are whatever the file says they are. One of the five tables could even be a view or a virtual table. Errors from a statement all come out as the generic "数据库错误" text with the SQL attached, and a directory gets the same "不存在" message as a missing file.

For time, I want a per-connection budget that every `Statement` restarts when it is constructed. I will install it with `sqlite3_progress_handler` every 10000 VM steps. When the elapsed time passes `Limits::statementSeconds()`, the handler marks the budget tripped and returns 1. `step()` then turns `SQLITE_INTERRUPT` with a tripped budget into a message naming the seconds. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because it needs no cross-thread coordination and the check runs inside the same call. `SQLITE_TOOBIG` also gets its own message, reporting the current `SQLITE_LIMIT_LENGTH`. The engine limits themselves are set at open: length capped at the smaller of `Limits::maxBodyBytes()` and `INT_MAX`, plus SQL length, column count, expression depth, compound selects, function arguments, no attachments, no worker threads, and trigger depth 0. The program's own statements are short, so none of these should touch real documents.

For what runs, the schema now exposes `readColumns()` and a TEMP form of the views. At open I check each of the five tables in `sqlite_schema` case-insensitively. A view, or a `CREATE VIRTUAL` table, under one of those names is refused. `pragma_table_xinfo` must show no hidden (generated) columns and every column the program reads. A table that is absent is skipped here, because the statement that needs it reports it well enough. I then create the TEMP views, which SQLite resolves before the file's own, so the file's view definitions are never used. Doing it this way avoids writing to the file at open. Triggers are covered twice. Trigger depth 0 makes any trigger that would fire fail its statement. Before a writing `execute`, which I detect by preparing once and asking `sqlite3_stmt_readonly`, `dropTriggers` removes every trigger named in the schema, quoting the names.

For memory, `Query::load` adds up a rough size per value: two bytes per string character, the byte array length, and 16 for anything else. Past `Limits::maxResultBytes()` it closes the query and throws with the limit in MB.

Other places need changes too. The `Transaction` destructor should call a new `Connection::rollback()` that restarts the budget first, so a stale clock cannot interrupt the rollback. Every `Statement` construction site needs the budget, including `verifyIntegrity`, `openTable`, `load` and the reread in `post`. The connection header needs the budget member, a `budget()` accessor, `dropTriggers` and `rollback`, and `Limits` needs the new bounds. Open failures should read `sqlite3_errcode` before closing, so `SQLITE_NOTADB` and `SQLITE_CORRUPT` get their own lines. A folder path is checked before the "不存在" case.

Tests should pin down a few things. A folder, a non-database and a truncated file each produce a single distinct Chinese line. A long-running query stops with the seconds message. A view or a virtual table standing in for one of the five tables is refused. A file trigger does not fire on the reader's write. An oversized result throws rather than growing without end.